The sized-text helper that rereads a query into a buffer of the size needed only produces narrow strings. The wide path queries therefore keep their own hand-written grow-and-retry loop. We want one shared routine serving both narrow and wide text.

ReadSizedText today is tied to char. It fills a std::string of `size` NULs, calls the query with the buffer, size and a `needed` out-parameter, and retries up to 8 times while the text grows. The wide path queries cannot use it, so AskForText keeps its own loop. That loop starts at MAX_PATH, tries 4 times and resizes to length + 1.

I add a leading Char template parameter that defaults to char, so existing narrow callers compile unchanged. The Query type is still deduced. The buffer becomes std::basic_string<Char> and is filled with Char() rather than '\0'. Putting Char first lets callers write ReadSizedText<wchar_t>(lambda).

AskForText then maps the Win32 convention onto the helper. A length below the size means text was written, so needed is length + 1. Otherwise the length is already the size needed, including the NUL. Zero means failure and becomes an empty wstring.

Tests should check that a wide query which first reports a larger size yields the full string. They should also check that a zero return stays empty and that narrow callers behave as before.